The container renderers (the NM32 header, the NMDR directory with its NMDE entries, the STTB string table, and the header-only GTYP, SRCP and FPOD sections) format their lines as they walk. Each one checks the structure, then writes text straight to the report writer, reading fields at literal offsets. The report can therefore only ever be this one text form. I want the structural walk separated from presentation, so the same checks and field values can feed other outputs. The existing text must not change, and the field layouts should be stated once and checked against the fixed sizes.

Each renderer today takes a DumpContext. It calls reachSigned to check the signature and size, then writes the title, the column header and each line through ReportWriter helpers such as hexLine, bytesLine and out.field. Field offsets are bare numbers: u32(8) is verMinor, u32(24) is fileType, and GTYP's unnamed fields start at 24. The size constants kNm32HeaderSize and the rest live apart from the offsets they bound. On a failed check the renderer writes an error line and returns false, which ends the walk. Knowing what a field is and knowing how to print it are the same code, so no second output can share the checks.

I plan to make each renderer a template over a printer policy P, taking a Walk<P>. The walk holds the image, formatMinorVersion and a print sink, and a Cursor/Fields layer turns a record's offset into a described field that the printer formats. The obvious alternative is to keep DumpContext and add a mode flag, branching inside every renderer. That would scatter the output choice through every render function. Making P a template parameter keeps each renderer a single description of the structure. The cost is that the definitions must be instantiated for every printer in use. I still need to check whether they move into a header or get explicit instantiations in their .cpp files.

The offsets go into small namespaces (nm32, nmdr, nmde, sttb, gtyp, srcp, fpod), each with a kSize. Static asserts tie each trailing block of unnamed fields to that size. For example, nm32's filePath of 0x104 bytes and copyright of 0x100 bytes must end exactly at 580. Every section header opens with a signature and a sectionLength at offset 4. So one shared openSection can check the header, open the block titled with the cursor's header name, and report those two fields, in place of beginHeaderOnly and its copies.

The edge cases need care. The end printed in a section title is a 32-bit sum, so I truncate offset plus sectionLength to uint32_t rather than widen it, or the text would change. fileType 10 is known but has no name, so it prints bare. Unknown codes keep the hex value with "(unknown)". filePath is read up to its first NUL, so a full 260-byte path runs on into copyrightString, and either text may run to the image's end. A failed check records why the walk stopped instead of writing the line itself; the printer must still produce the same error text.

Other parts move with this. The driver's table of section kinds held plain function pointers taking DumpContext, so it has to be rebuilt around the templated renderers. entryAt only needs the image. stringAt, writeNameRef and nameLine leave this header. The type and symbol renderers that print iName references will need a new home for them, and I still have to find it and update those callers.

Tests should pin the text output of existing images as byte-identical, including a known fileType, fileType 10, an unknown code, and a sectionLength whose sum wraps past 32 bits. They should also cover a filePath with no NUL inside its 260 bytes and a bad signature that stops the walk partway through.